The Windows build of Tornello only works when it is started from the folder that holds its data. A shortcut, or a command run from some other folder, starts it with a different working directory, and the game then cannot find its lang and Menu data even though those folders sit beside the executable, which is how the zip lays them out. Also, `Tornello.exe --version` run from a console should print its version where standard output leads. We want both behaviours, and we want the Wine test under Linux to check them so that neither breaks again.

The Wine test for hosting a match copies the lang and Menu data straight into the work directory. It then runs `windows_build + "/tornello.exe"` with the work directory as the working directory. The data is therefore found only because it sits in the current directory, and the test never covers the case where the game is started from some other folder. The game-side fix, which is to resolve data relative to the executable's own location and to let `--version` write to the console's standard output, belongs in other files. Here my job is to make the test reproduce the real layout so it proves those fixes work.

I'll create a `Tornello` subfolder inside the work directory. I'll copy the built exe into it as `Tornello.exe`, with that capitalisation, to match the shipped zip. The lang and Menu data go into the same subfolder. `run_windows` still passes `work_.path()` as the working directory to ChildProcess, so the game then starts one level above its data, much as a shortcut might. I considered adding a working-directory parameter to `run_windows`. I don't need one, because the mismatch between the cwd and the exe folder is exactly what I want to test.

For `--version` I'm extending `run_windows` with an optional `arguments` vector that defaults to empty and is appended after the program. Existing callers such as the unit-test run stay as they are. The version run logs to its own version.txt. I'll expect exit code 0 and output that starts with "tornello ". I'm checking the prefix rather than the exact string so the assertion doesn't have to track the version number, and a lowercase name keeps it separate from the window title "Tornello". On failure the output is streamed into the message so it shows what the process actually printed. One edge case: a Windows GUI-subsystem program usually doesn't write to an inherited console, so this check matters. It runs before the TitleWatcher is created, so a version run that wrongly opens a window can't be confused with the game's title screen. I'm assuming `--version` exits without opening a window.

The game launch itself will now use `folder + "/Tornello.exe"`, and everything after it stays the same: the title-screen wait, the menu keystrokes and the bot join. The test comment needs updating to say that the game is started from another folder and finds its data beside itself.